The screen's Z-buffer is created with a hand-written 16-bit pixel format. The Direct3D side has its own idea of the depth format, which is all zeros before set-up or when no format was found. Both should come from one source, so that the screen's Z surface, 2D surfaces and the renderer agree on the depth format, including when nothing has been enumerated yet.

Right now CreateDirectDrawSurfaces builds its Z-buffer description from a literal: a PlatDDPixelFormat with the ZBUFFER flag, 16 bits and a 0xFFFF mask. The comment explains why. The renderer enumerates its Z formats only after the screen surfaces exist. Meanwhile DepthBufferPixelFormat just returns g_Direct3D.depthFormat, which is zeroed before set-up or when no suitable Z format turns up. So the fallback lives in the screen code, and any other caller, such as the 2D surface code, would have to copy it. I'd rather DepthBufferPixelFormat own the fallback. It returns the enumerated format when its bitCount is nonzero, and otherwise a static plain 16-bit record. The screen code then copies that record into z.pixelFormat with memcpy, since PixelFormatRecord and PlatDDPixelFormat are probably laid out the same.

The header comment on DepthBufferPixelFormat needs updating to describe the fallback. The set-up test needs new checks. With z16 offered, the function returns the address of g_Direct3D.depthFormat. With no usable Z format, depthFormat.bitCount stays 0 but the function still reports 16 bits.